The navigation and history helpers, such as history back and next, saving and restoring per-volume view state, Home, OpenAll and Clear, take the concrete main window class as their parameter. The same is true of the memo window, the link editor and the outline helpers. This ties every feature module to the full main window header and to a global `Main` pointer, so none of them can be built or tested on its own. These helpers should depend only on the narrow set of services they actually use from the main window. Shared widgets like the data grid and outline tree also belong with the display code rather than the app code.

Every public function in this navigation file takes the concrete main window class by reference: RecordHistory, RecordHistoryOfTab, HistoryBack, HistoryNext, the Save/Restore law and book state pair, RecordHistoryForOutlineClick, Home, OpenAll, Clear, the clear-conditions helpers, ShowWhole*Volume and OpenAll*. The private helpers saveViewOf and restoreEntryAtCursor do the same. The file includes "app/TMain.h" together with "app/DataGrid.h" and "app/OutlineTree.h". Any test or reuse of the history logic therefore needs the whole window class and all of its members.

When I check what the file uses from `main`, the list is small: registry(), ActivePage(), the FitListColumns family (FitListColumns, FitLawListColumns, FitBookListColumns) and whatever the rest of the bodies call. That is a service surface, not a widget. So I am changing the parameter type to MainWindowInterface& everywhere in this file, and TMain will implement that interface. The function bodies stay as they are. They already go through `main.` calls, and the interface has to declare each one with the same signature. I still need to check the remaining bodies against the interface declaration, because any member this file touches that the interface does not declare will fail to compile.

I also considered passing VolumeRegistry& directly, as SyncOutlineToArticle already does. That does not work for most of these functions. They call ActivePage() and the column-fit methods, and those belong to the window, not the registry. A wider parameter list per function would be awkward too, because RecordHistory calls RecordHistoryOfTab, and OpenAll calls OpenAllLaw and OpenAllBook. An interface keeps every call site intact.

The include changes follow from this. The file now needs "app/MainWindowInterface.h" and an explicit "app/VolumeRegistry.h". VolumeRegistry used to arrive through TMain.h, and this file names it directly with `VolumeRegistry& r = main.registry()`. DataGrid and OutlineTree move under display/, so their include paths change here and in every other file that includes them. That means the link editor, article authoring, outline sync and the main window itself. Because the header moves, any stale "app/DataGrid.h" include anywhere breaks the build, so I need a project-wide search. The global `Main` pointer goes away as well. Any remaining reader of it has to be rewritten to take the interface, and I still need to find those readers.

Elsewhere the same switch to the interface needs a few accessors. THyperLink and TMemoWindow used the window as a QWidget parent and as a signal source. For that they need MainWidget(). TMemoWindow read NetPopupMenu1 as a field and now needs NetPopupMenu(). OpenLinkEditor wrote the HyperLink field and now needs LinkEditor() and SetLinkEditor(). The object lifetime has to stay the same. THyperLink still parents to the main widget, and the memo window still deletes itself when that widget is destroyed.

Behaviour should not change at all, so tests should pin the existing semantics against a fake interface. Some cases are worth covering. saveViewOf returns an empty view when the active tab is no volume, and in that case RecordHistoryOfTab records nothing. HistoryBack and HistoryNext restore only when the ring reports a move. RecordHistoryForOutlineClick acts only when TreeClickRecords equals 1, and then resets it to 0. The Save and Restore functions return early for volumes that are not present. A fake that counts FitListColumns calls can confirm that Clear reaches the right per-volume path.